Several test sources and a UI source file do not follow the project's formatting rules. Some lines run past the column limit, for example in the report-file tests. Short function bodies sit on one line, and standard headers are grouped apart from the Qt includes. Bring these files in line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the report-file tests, two calls run past the column limit. One is the EXPECT_EQ that compares ReadFile on the report against the CRLF-joined expected text, including the ATTENTION block. The other is the CreateReport call in ReadBackItemByItem along with its vector comparison. It looks like a limit of about 100 columns is in force, and these lines were probably written before the rule was applied. Other files break the same rules. PrintTo and the Cell size test keep their bodies on one line. The results window includes the standard headers in their own group above the Qt ones, and the formatter's include ordering would merge them into one sorted block. So I will reflow the code exactly as the formatter would instead of tweaking it by hand. Running the tool is the simplest way to make the check stable.

Nothing semantic may change. The string literals have to be split only at points where adjacent-literal concatenation produces the same text. For example, the "Root No." header is split between "9 " and "       10", and together the pieces must give back the original spacing exactly. Trailing comments in the parameterized FieldCase list get re-aligned, but each one must stay with its case. Reordering the includes in results_window is probably fine, because the standard headers do not depend on Qt, but it still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.